Keyed subscriptions (the ones whose callback also gets the sample's key) do not get the ordering guarantees that plain subscriptions already have. With a plain subscription, each callback, the closure's drop and the undeclare of the Subscriber are tied together, so tooling that tracks cross-thread ordering sees every sample call finish before on_drop runs, and sees the drop finish before the Subscriber handle is gone. The keyed variant has none of this. Keyed subscriptions should give exactly the same guarantees and be checked in the same way.

Right now SampleClosure::Call starts with TakeOver(context) and ends with HandOver(CallsDoneKey(context)). Its Drop takes over both keys, calls on_drop inside a try and destroys the closure, then hands over the type's static dropped_key. DeclareSubscriberRaw receives that key and passes it on to the Subscriber, which probably takes it over when it undeclares. KeyedSampleClosure skips all of this. Its Call runs on_sample with nothing around it, its Drop only deletes and calls on_drop, it has no dropped_key, and DeclareKeyedSubscriberRaw builds Subscriber(subscriber) with no key. So the declaration, the calls, the drop and the undeclare of a keyed subscription are never linked to each other. The bridge may well order them correctly, but nothing records that order, and the two subscription kinds behave differently for no reason.

The code offers an easy fix: copy the body of SampleClosure::Drop into KeyedSampleClosure. I would rather not have two copies of a sequence where order matters, with the two TakeOvers, the unique_ptr scope that has to close before the final HandOver, and the swallowed exception from on_drop. So I am moving that body into one function template, DropSubscriberClosure<Closure>, and both Drop functions forward to it. The template needs two things from the closure type: a member called on_drop and a static dropped_key. That means KeyedSampleClosure gets its own static inline dropped_key. Putting the two structs on a shared base would also work, but the template is smaller and leaves the structs as plain aggregates, so make_unique with brace initialisation keeps working.

Keyed Call also gets the TakeOver(context) and HandOver(CallsDoneKey(context)) bracket. The template takes over CallsDoneKey even when no call has happened. In that case the declaration's hand-over of context is the edge that counts, which the comment on the shared function states. dropped_key is per template instantiation, so all keyed subscriptions with the same callback types share one key. That matches the plain case.

Outside the closures, DeclareKeyedSubscriberRaw gains a dropped_key parameter, both in the declaration in this header and in its definition. The template DeclareKeyedSubscriber passes &Closure::dropped_key. The definition has to call HandOver(context) before zb_declare_keyed_subscriber, the same as DeclareSubscriberRaw, and return Subscriber(subscriber, dropped_key). The failure path needs care. The bridge owns the closure even when the declaration fails, so Drop can run with no call before it. The hand-over has to come before the declare call, not after it succeeds.

A test should declare a keyed subscriber, put a few samples on its key, check that each on_sample sees the right key and payload, then destroy the Subscriber. It should assert that on_drop has run by the time destruction returns, and that a race-detecting build reports nothing. A second case should drop the subscriber before any sample arrives, and a third should force the declaration to fail and check that on_drop still runs exactly once.